When a long operation runs on the user-interface thread (shrinking, for example), the progress window appears at once, even when the work finishes almost immediately. Short runs then flash a window on screen. The window should appear only when the run lasts longer than a delay. While it is hidden, the user must not be able to interact with other windows mid-run.

Right now ProgressShow sets the wait cursor, calls show() straight away, and then sets the "准备" info text. So every run puts the window on screen, however brief the run is. The adapter's ProcessMessages, when called on the UI thread, runs QApplication::processEvents with all events. That works only because the visible window blocks the other windows. If I delay showing, unfiltered event processing while the window is hidden would let clicks and keys reach the rest of the application in the middle of a run. So ProcessMessages has to exclude user input until the window is visible. It should return early off the UI thread, as it effectively does now.

For the delay I arm a single-shot QTimer for ShowDelayMs() in place of show(). Because the run is on the UI thread, the timer can only fire at one of the run's checkpoints, when processEvents runs. The timer may also fire after the run ends or after a close, so it checks a pendingShow_ flag. I clear that flag in closeEvent and in a new hideEvent override, and the header needs the new override and the flag. A test should confirm that with a long delay the window stays hidden after events are processed. With a short delay it should become visible, and close should hide it.